The headless capture currently lays out only the tree and a data table for the detector. The detector's counts should also appear as a colour map below the table in the right-hand area, so captured screenshots show the image data and not just numbers.

Right now PrepareViews activates the first frame, opens a "Data List View" through kViewCreate8 when a detector path exists, and reselects the detector in the tree. It then stretches the last frame over the whole right side, from split to the area's width, at full height. I want a second view below the table. So I activate frames.front() again, select detector + "/data", and run kViewCreate2 ("Color View"). Selecting "/data" comes first because the colour view probably needs a dataset selected, not the group. Afterwards I reselect the detector so the tree state matches the earlier path.

The colour view can fail, for example if there is no "/data" child, so I can't assume it exists. I record the frame count before the attempt and compare it afterwards. If a frame was added and at least three exist, the table gets the top third of the height and the colour map gets the rest. Otherwise I keep the old full-height layout. A test should check both cases: a detector with data gets the split layout, and one without data keeps the old layout.